Today there is no way to mark particular matches as ones I care about and hear when their odds move. I have to keep the odds table open and scan it after every Update. I want to be able to watch a match from the table, with a context menu item and a key. When an Update moves a watched match while I am not looking at the window, I want a desktop notification. Clicking that notification should bring the window back with that match selected. Notifications should be easy to switch off. Scripted runs should be able to watch and unwatch matches too.

The main window currently wires the odds grid's copy, history and movement controls to the board and the settings, and updateFeed simply finishes: it clears m_updating, honours any termination signal and a pending close. Nothing records which matches the user cares about, and nothing reaches outside the window when odds change. The grid side is growing a checkable "Watch match" action, a notify toggle, and the signals watchRequested and notifiesChanged. The board is growing watchedRows, setWatched, watchedMoves and rowOf. My job in MainWindow is to connect those pieces and decide when the desktop hears about moves.

At setup I feed the grid the board's watched rows and the saved notify setting, as is already done for movement. The notifiesChanged handler persists the flag through m_settings and then calls showWarnings, as the movement toggle's handler does. That way a settings write failure surfaces the same way. watchMatch wraps board.setWatched in runUserEvent and uses a qScopeGuard to repaint the watched rows. The grid then reflects the board's true state even if setWatched throws. watchMatch is public so that brenlow-cli can call it for its --watch and --unwatch options after the actions have run.

The notification fires at the end of updateFeed, after m_updating is cleared and before any termination or pending close. That is the one point where a finished Update has its moves. In notifyWatchedMoves I bail out if notifications are off, or if the window is active and the run is not unseen. A user looking at the window already sees the watched rows marked, so a popup would be noise. A separate watchNotice helper turns watchedMoves into summary and body text using the board's odds format and decimal separator. The window then only handles delivery. If the helper returns nothing, nothing moved and nothing is sent.

DesktopNotifications is created lazily on first use, so a run that never notifies never touches the session bus. This matters for headless CLI and test runs. A send failure is reported through m_output.noteUnsentNotification with the reason, because a notification that silently goes missing would be confusing.

The action to bring the user back only makes sense when there is a window to come back to. So under setUnseen, which brenlow-cli sets, the notification goes out without an action and no id is stored. Otherwise I map the returned id to the first watched move's match in m_notifiedMatches. In showNotifiedMatch I erase the entry once used and restore, raise and activate the window. I then find the match's sport in sports(). If it is not the current sport, I check that sport's button and call selectSport, because the rows belong to the shown sport. Only after that do I look up rowOf and select that row with the grid's selectMatchRow. Unknown ids, a sport that no longer exists, and a match that has since dropped out of the table (rowOf not positive) all end quietly.

Tests should cover several cases. A watched match that moves during an unseen run yields exactly one send with no action. A run where nothing watched moved sends nothing and never creates DesktopNotifications. With notifications off, nothing is sent. Toggling watch repaints the rows even on error. Activating a stored id switches sport when needed and selects the right row, while a second activation of the same id does nothing.